Compositing rows currently reads the glue mode from the live parameter block every time a target is prepared. A render in progress can therefore pick up a glue setting that changed after the run started, and rows of one output can end up blended differently. The glue mode should stay fixed to the settings the render was started with. The single-pixel entry points should keep using the settings as they stand.

At the moment PrepareCompositeTarget takes the globals and a RunRecord. It fetches the ParameterBlock through GetParameterBlock, gives up when that block or the filter record is missing, and copies block->glue into the target. RenderOutputRow calls it for every row. Elsewhere the row pipeline is moving to a RenderJob that carries its own run and a settings copy, and BuildShare is to read `&job->settings` instead of the live block. Compositing is the one place still reading live settings mid-run, so the glue mode can change between rows.

I'll have PrepareCompositeTarget take the RenderJob and pass `job->settings.glue` down. The actual preparation moves into a variant that takes a run and an explicit glue mode, and that variant no longer looks up the parameter block itself. I'm not keeping a block-reading path inside the preparer, because CompositeGluePixel is to follow the block as it stands rather than its job's settings. It keeps the current behaviour by fetching the block itself, returning when it is null, and calling the explicit-glue variant on `globals->job.run`. The header only needs a forward declaration of RenderJob. A test should change the live glue mode partway through a job's rows and check that every row still composites in the job's glue mode. It should also check that CompositeGluePixel follows the current block.